The public functions in the XML escaping code, and the helpers it calls, are named in PascalCase: AppendXmlSafeText, XmlSafeText, XmlSafeAttributeValue, EscapeXmlValue, IsXmlName, ParseNumericReference, NumericReferenceCharacter, LookupHtmlEntity and UnicodeToWindows1251. The file's own local helpers, such as appendSafe and appendCodePoint, are already camelCase. Call sites read unevenly and authors have to remember which style each function uses. Functions should follow one camelCase convention across the project, with lowercase-initial names like xmlSafeText and isXmlName. Behaviour, output bytes and the escaping rules must stay exactly as they are.

This file turns text into XML-safe output. appendSafe copies runs of ordinary bytes up to the next special byte, found through scan::NextXmlSpecial. It resolves numeric references through ParseNumericReference and NumericReferenceCharacter, resolves named entities through LookupHtmlEntity, and writes characters back through appendCodePoint. appendCodePoint writes ">" as "&gt;" (and, in attributes, '"' as "&quot;"), and encodes each other character as a windows-1251 byte via UnicodeToWindows1251, unless that byte is 0x98, and otherwise as a decimal reference. The public entry points are AppendXmlSafeText, XmlSafeText, XmlSafeAttributeValue, EscapeXmlValue and IsXmlName. All of them are capitalised, while the file-local helpers in the anonymous namespace (appendCodePoint, appendNumericReference, appendSafe, namedReference, isXmlChar, isAsciiLetter) are already lowerCamel. The mix is the problem: the project's function naming is inconsistent, and this file shows both styles side by side.

The fix is purely a rename. Every exported function moves to a lowercase first letter, and the rest of each name stays as is. I want no behavioural change, so the bodies stay untouched. The windows-1251 lookup, the 0x98 exclusion, the numeric-reference decisions and the five predefined entity names passed through verbatim all remain exactly what they are. I considered keeping the old names as inline aliases that forward to the new ones, for a transition period. That would leave two spellings alive, and it is exactly the inconsistency I am removing. The project builds as a whole, so a clean rename of every caller is simpler.

The rename has to cover both the functions this file defines and the ones it consumes from neighbours. In this file that means AppendXmlSafeText, XmlSafeText, XmlSafeAttributeValue, EscapeXmlValue and IsXmlName, plus the internal call XmlSafeText makes to AppendXmlSafeText. The helpers it consumes become scan::nextXmlSpecial, parseNumericReference, numericReferenceCharacter, lookupHtmlEntity and unicodeToWindows1251.

Those helpers live in other translation units, and they change in the same sweep. The numeric-reference unit defines parseNumericReference and numericReferenceCharacter. The cell-text code uses unicodeToWindows1251, lookupHtmlEntity and windows1251ToUnicode and renames its own TrimCellText, SplitTextLines, DecodeCellReferences and NextCellCharacter. The file-name code uses foldLatinLetter, transliterateName and spacesToUnderscores and renames FileNameForm and ProposedBookFileName. The header declaring the XML-safe functions gets the new spellings, and its comments stay unchanged. I still need to check the headers and definitions of the entity table, the windows-1251 conversion and the scan namespace, since those are probably renamed elsewhere in the same pass. I also need a project-wide search for any leftover capitalised call.

One edge case is name collisions. A lowercase name could clash with an existing local helper or a standard function in the same namespace, for example an existing isXmlName or xmlSafeText somewhere in vellumar. A build settles that, because an ambiguous overload or redefinition would fail to compile.

For tests, the existing gtest cases keep their suite names (XmlSafeText, EscapeXmlValue, IsXmlName) because those are labels, not calls. Their bodies switch to xmlSafeText, xmlSafeAttributeValue, escapeXmlValue and isXmlName. The expected strings must stay byte-for-byte identical, which pins the rename as behaviour-preserving. Examples include "&#X22;&#147;" giving "&#x22;\x93", "&#0;" being escaped to "&amp;#0;", and "o:p" being rejected as an XML name. No new test cases are needed. The existing ones passing against the new names is the whole proof.